The test code for the settings pane uses namespace names that run words together (panetest, testsupport). They read poorly and don't match the snake_case names used elsewhere in the tests. Rename the pane tests' namespace and the shared test helpers' namespace to readable, consistent names so the helpers are easier to find and call correctly.

The pane tests live in panetest, and the row-finding and preference helpers they call (switchRow, rowWhere, DeviceEnvironment, NamedCase, CaseName, neededLibraries) live in testsupport. I'm renaming these to test_prefs and test_support. This is a pure rename with no behaviour change, but it has to land everywhere at once. Any file that still opens or qualifies the old name will stop compiling, which at least makes a missed spot easy to find. In this file that means the outer namespace and the two qualified switchRow calls in the switch test. The fixture header and source, the share-button tests, the helper header, the preferences helper source and the switch-flipper tool all need the same treatment.

Usage comments that show testsupport::switchRow need updating too, or they will mislead readers. The preferences helper also moves from tessaly::kPreferencesPath in shared/Preferences.h to shared::kPreferencesPath, and the flipper's usage text gets the klipo_test_ prefix. No new test is needed: a clean build plus the existing suite passing unchanged shows the rename is complete.